When the catalog editor reads a cross-reference stream, it trusts the stream's /Length once the data fits inside the file. A /Length that is too long goes unnoticed, and the stream then reaches into whatever follows it, so an edit can rewrite bytes that belong to other content. Such a stream should be treated as broken.

In ReadXrefStream I take the length through TrackLength and reject it only when DataPosition plus length runs past Stream->Size(). That bound stops reads past the end of the file, but it says nothing about whether the length matches the stream's real end. If /Length is too large, the stream data swallows the endstream keyword and possibly objects after it, and the edit would later rewrite that span. A well-formed stream has "endstream" right after the data, with at most one line end in between. So I will check the bytes at DataPosition plus length for an optional CR, an optional LF, and then the nine bytes of "endstream", and return TResult::Broken when they do not match.

I am reading an 11-byte Window because that covers CR, LF and the keyword. I still need to confirm how Window behaves near the end of the file, since an 11-byte window there could be short. If it is short, the new check must not read past what it returns. Tests should cover a correct length with no line end, with LF, and with CRLF, plus a length that is one byte too long or too short. Each bad length should give Broken, except a length one byte too long before a CRLF, which the check still accepts because it skips the LF.